The page-bridge fuzz harness uses its own hand-rolled loop to match URL scheme prefixes without regard to case. That loop repeats ASCII case-folding logic the project already has elsewhere. The harness should use the shared folding so both agree on what counts as a case-insensitive match.

Right now StartsWithNoCase first checks that the text is long enough. It then walks the prefix, turns any ASCII uppercase letter in the text to lowercase by adding 32, and compares the result with the prefix character. The prefix is assumed to be lowercase already. Nothing says so, which is a trap for whoever adds the next scheme. I want to keep the same meaning, including the length guard and leaving non-ASCII characters alone, while dropping the private folding. I'll use FoldAscii from xml/xml_text.h. I still need to check that it only folds A–Z and does not do full Unicode folding, or the harness would accept more than the code under test.

The body becomes a length check followed by std::equal with a small lambda that folds the text character and compares it with the prefix character. That needs <algorithm>. I'll add a short comment stating that the prefix must be lowercase. The behaviour should not change, so the current fuzz inputs are enough. A quick check that "HTTPS:" matches "https:" and that a text shorter than the prefix returns false would pin it down.